The protocol helper types name their methods inconsistently with the rest of the codebase. Engine and simulator methods use PascalCase (Login, EndSession, DrivePresent, FlashContents, Config, SetFault, ClearFaults, and static Decode), but ByteView's readers (u16, u32, u64), the ServiceMessage accessors and setters, and the ServiceConfig, SystemTime and MailStatus helpers are lowerCamel. I want these member functions renamed to the project's PascalCase convention, with no change in behaviour, and every caller, the tests included, updated so the whole project builds and every test still passes.

Right now the byte-view readers are called u16, u32 and u64. ServiceMessage has clear, code, length, setCode, setLength, data, setRequest, setData, wireSize, text and number. ServiceConfig has hostLogEnabled, logFileNameText, setLogFileName, applyReply and encode. SystemTime has encode, even though its static Decode is already capitalized, and MailStatus has hasValidTime. The engine exposes Login, EndSession, DrivePresent, FlashContents, Config and PushLogEntry, and the simulator has SetFault and ClearFaults, all in PascalCase. So the problem is simply that two naming styles sit side by side, and in SystemTime the encode/Decode pair shows the mismatch inside one struct.

I'm going with PascalCase for member functions, because that is what most of the code already uses. Moving the engine and simulator over to lowerCamel would touch more of the project and would leave Decode as the exception. Data members such as raw, received, versionRevision, configFlags and logFileName keep their lowerCamel names. This is only about functions, and renaming the fields would mean touching every designated initializer, including the .code/.kind/.count/.value ones used on FaultSpec. Constants like kSize, kMaxData and kHeaderSize also stay as they are.

This is a pure rename. The comments in the header describe behaviour, for example that data beyond 1048 bytes is cut, that a log file name is cut to 249 characters, and that a year below 2010 means the service has no valid status. All of that stays the same, and only the identifiers change. I need to be careful with pairs that now differ only in case. ServiceMessage::Code() could sit next to a parameter called code in SetCode and SetRequest, and Length() next to a length parameter. Those parameters don't clash with the member functions inside the class, but I'll check the definitions so a local variable doesn't end up hiding a call that used to work. Data() has both a const and a non-const overload, and I have to rename both together.

Besides the header, I need to rename the out-of-line definitions, probably in the matching source file. I also need to update every call site in the engine, the simulator, any client code and the tests. In this engine test file that covers ByteView(...).u16/u32/u64 inside ask, in the event-code collector, in the rebuild position lambda, in the flash read and write loops and in the mail tests. It also covers the ServiceConfig round trip, which uses applyReply, logFileNameText, setLogFileName and encode, and engine_.Config().logFileNameText(). The service-sim tests and the ServiceConfig record tests need the same treatment. Anything that builds a ServiceMessage, such as Frame helpers or the client's send and receive, probably calls setRequest, setData, wireSize, text or number and also needs updating, so I'll search the whole tree rather than trust my memory.

No test should assert anything new, because the values, offsets and expected lengths stay exactly the same: offset 4 for the length, 21 for the event code, 13 for the rebuild position, and so on. The existing suites are the check. If they compile and pass with identical expectations, the rename has kept behaviour intact, and the compiler will report any call site I miss.

One thing to watch is any generic or template code that calls these members by name, for example a helper that expects an encode() method on several record types. If something like that exists, it has to switch to Encode() across SystemTime, ServiceConfig and any other record at the same time, or the build will fail.